While a large package is being staged, the prefetcher stops reading ahead. The package's size still counts against the read-ahead budget after the caller has handed its bytes to the writer. Reading the next packages should resume as soon as those bytes are let go, so reading overlaps with writing.

The reader thread in PackagePrefetch::read waits until one of these holds: stop, the caller waits for this index, the taken and ready bytes together fit under kReadAhead with room under kReadAheadCount, or nothing is ready and takenBytes_ is below kPrefetchBelow. takenBytes_ describes the package the caller last took. It probably changes only on the next take, so it stays charged through the whole write. For a big package, the reader therefore only reads again when the caller asks for the next index, and reading and writing happen one after the other.

I'll add a released() call that sets takenBytes_ to zero under the mutex and then calls notify_all. BuildListUpdate::stage calls it right after fetched.bytes.reset(), before it checks whether the write succeeded, so a failed write also frees the budget. With the held package no longer counted, the special kPrefetchBelow clause is no longer needed, and the general budget test covers it. Rows that are never staged keep their charge until the next take, which still needs a look. A test should show that with one package at or above kReadAhead, the reader fetches the next package after released() without being asked for it.